When the user presses Exit (KewlButtons3) while the startup splash is still showing, the end request goes out but the splash can stay on screen. Exit should close any splash that is still up, so nothing is left behind when the program ends.

The test enterPressesTheFocusedButtonAndElseStartAsSpaceDoes focuses KewlButtons3, presses Enter, and checks only that f.endRequests reaches 1. Nothing checks what becomes of a splash that is still visible then. I want the exit path to hide it as well. The form probably already tracks the splash through setSplash, so the fix belongs in the Exit handler, which should close the stored splash if there is one. Going through the form's own handle is better than having the test hunt for top-level widgets, and it keeps Exit self-contained. The case with no splash set must still work. Exit has to make the same end request and not fail on a null splash.

In the test I create a plain QWidget, show it, pass it to form.setSplash, then press Enter on KewlButtons3. I check that endRequests is 1 and that the splash is no longer visible. While editing, I also move the stray "No question, read-only files…" comment down to deleteRemovesTheSelectedFilesAndReportsFailures, the test it actually describes.